The two-process test peer only covers half of what net play does now. It can host on a free port or join 127.0.0.1 by port number, and nothing else. It cannot join by an invite code. A host cannot take the reply code its guest sends back. A host cannot use the port that Game.ini configures. It cannot play a recorded replay through the real program loop. Those paths are what players actually use, so the peer should be able to exercise each of them end to end. The usage line should list the new options.

Today main() requires a DIR and a mode. With --host it sets options.port to 0 so the session binds any free port. With anything else it treats argv[3] as a port, calls atoi on it and sets joinHost to 127.0.0.1. The Player class only knows whether it is host or guest. Its Act() logic covers the rules screen, wrestler choice, striking, verdicts, giving up on the waiting screen and pressing Escape at the title. Any join by code, and any exchange of a reply code on the lobby, simply can't happen from this harness.

The net layer has grown invite and reply codes and a lobby field that takes typed text. CodeField::Edit reads Platform::TypedText, so a scripted player can enter a code through Platform::TypeText, the same way a person would. I want to reach all of this without inventing a new protocol for the test.

For joining, I'll look at argv[3]. If it is all digits, it is a port as before, and that keeps the existing tests working. Otherwise I hand the text to options.joinHost and set the port to Framework::kPortNotGiven, so the session resolves the code itself. A leading-digit check alone would misread a code that happens to start with a digit, so the whole string has to be digits. I also set options.join explicitly now, rather than relying on "not host".

For hosting, an optional --host-port sets kPortNotGiven, so the configured port from Game.ini is used instead of 0. The reply is harder, because the host only learns it after the guest has seen the invite. The test driver will write it into DIR/reply. While the host sits on the NetLobby and hasn't typed yet, the player tries reading that file each pass, types it once with the submit flag, and remembers that it did. This branch must come after the existing "lobby after a session" branch, so that a host whose guest left still gives up as before. Player therefore needs the directory, passed from argv[1].

Replay gets its own early path before any net options are built. It sets the same injected executableDir, clock and sleep hooks, opens Scene::ReplayPlayer from the file and prints its error on failure with exit code 2. It sets cpuLevel to 0, installs the player as app.netPlay, and runs Application::Run with LoadResource, exactly as the game would. The sleep hook in the net path polls netPlay->session(). During the lobby phase, or with a netPlay that has no live session, there may be none, so I'll guard the poll with hasSession(). That needs checking against NetPlay's interface. The new includes are cctype, fstream and scene/Journal.h for ReplayPlayer.

Tests should pin down a few things. Joining by a numeric port still behaves as before. Joining by an invite code reaches Playing once the host has been given the reply through the file. The reply is typed only once. --host-port listens on the configured port. A replay of a recorded match runs to its end and exits cleanly. A bad replay path exits with 2 and a message on stderr.